The schema code reaches into the report staging queries on its own, so the saved-query list is fixed at compile time and the schema depends on the reports. Whoever creates or upgrades a database should supply the reports' staging queries, which are then seeded alongside the production queries.

Right now SchemaUpgrades::addMissing loops over SavedQueries::all(). That function returns production() plus StagingQueries::all(), so the schema layer pulls in the report staging queries directly. This ties the schema to one report set. It also clashes with the rest of the move, where reports are described by a table handed in from outside, as the options class already does with its report-file list. I am dropping the StagingQueries include and having SavedQueries::all, names and seed take the extra queries as a list of name/SQL pairs. addMissing has to take the same list and forward it. I am not using a global registry, because plain parameters keep tests simple.

The INSERT OR IGNORE in addMissing stays as it is, so a site's own edited query text survives an upgrade. seed keeps INSERT OR REPLACE. Every caller then needs the new argument: Schema::create, seedSavedQueries, addMissingSavedQueries, savedQueryNames and SamplePlant::createDatabase. The callers above those probably need a look too.

A test should check three things:
- Passing an empty list to addMissing adds only the production queries.
- Passing extra pairs inserts them.
- An existing row with the same name keeps its text.